The thread tags on the IGraphics interface say "[editor thread]". That name is ambiguous, because the editor also has its own event thread. The comments should name the thread the host really calls openUI, closeUI and getGUISize on, using the same vocabulary as the adapters and window classes.

Today the three IGraphics methods, openUI, closeUI and getGUISize, are tagged "[editor thread]". Elsewhere the project uses "event thread" for the window's own thread and "host UI thread" for the thread the host drives the editor from. So "editor thread" could be read as the window's event thread, which would be wrong. The VST3 view's attached/removed and the IGraphics implementation's openUI are already described as host UI thread calls, and the X11 window's constructor and destructor are being retagged from "owner thread" to "host UI thread". The interface should match those.

I am only rewording the three comments to "[host UI thread]" and leaving the descriptions after the tag as they are. I am not adding a lock annotation here. The adapters, not this interface, hold the editor lock, and getSize-style measuring can come from any thread under that lock. That belongs to the adapters' own comments. There is no behaviour change, so nothing needs a test beyond the build still compiling.